The open-picture tests only fuzz the twelve formats the program can itself save (png, bmp, tif, tga, the three netpbm kinds, jpg, psd, sgi, pcx, gif). Many more extensions route through the opener, such as IFF/LBM, Koala, PCD, Sun raster, WBMP, DDS, Quake WAL and MDL, XPM and Paint Shop Pro. None of them are checked to open when sound or to fail cleanly when damaged. I want every readable format covered: sound files open at their true size, cut-short files of the structurally checked formats are refused, and mutated files of all of them never crash.

Today MutatedFilesOfEveryFormatFailCleanly builds its inputs inline. It holds a fixed array of twelve extensions, writes a 7×5 picture through mBitmap::SaveImageFile for each, reads the bytes back, and then truncates, flips or otherwise mutates them for a number of rounds. The final count check is rounds times the size of that array. That setup can only ever reach formats the program writes, so the readers behind the other extensions are never exercised. Those are the readers most likely to loop, overrun or accept garbage on a short file, and I want them under test.

I will pull fixture construction into a helper, fixturesOfEveryReadableFormat, that returns extension and byte pairs. It starts with the thirteen writable ones, "raw" now included, and still produces them through the save path. It then appends hand-built files from the byte builders in FormatFixtures.h: wbmpFile, jngFile, mngFile, cutFile, ilbmFile for both "iff" and chunky "lbm", koalaFile, pcdFile, rasFile, pixFile, pxrFile, picFile, lifFile, walFile, lmpFile, mdlFile, two ddsFile variants, xpmFile and pspFile. It also adds two psdByFreeImage files for "pdd" and a second "psd". "rgb" reuses the sgi bytes, and dcxFile wraps the pcx bytes. Both depend on indices 9 and 10 of the writable list, so that order must stay fixed. The helper returns a value, so it has to use EXPECT_TRUE on the save rather than ASSERT_TRUE, and it deletes each saved file so the temp directory stays clean. I bring in using namespace testing for the builder names.

Reusing one helper across three tests is better than duplicating lists. The fuzz test, a sound-open test and a truncation test must all agree on which formats exist. The fuzz loop then iterates the fixtures, names its files with f.ext, and checks refused + opened against rounds times the number actually tried. I also add TQ_FUZZ_ONLY so one extension can be run alone under a sanitizer. When TQ_FUZZ_TRACE is set, a CUTOPEN line is printed for any cut-short file that still opened, which points at readers needing a structure check.

BuiltFixturesOfEveryReadableFormatOpen writes each sound fixture and expects decodePictureForOpening to succeed, except for "raw", "lmp", "dcx" and "psp". No reader here handles the first three, and the Paint Shop Pro file carries no picture layer. On success the width must match the shared ImageWidth and be at least 7, and the height at least 4. The height floor is 4 because the mdl fixture is 8×4 and one dds fixture is 8×4. The damaged copies of the four unreadable formats still go through the fuzz loop, so the routing's checks on them are covered.

CutShortFilesOfCheckedFormatsAreRefused takes the formats whose readers mistake a truncated file for a picture: iff, lbm, cut, koa, pcd, ras, wbmp, pix, pic, wal, pxr, dds, psd, pdd and the three netpbm kinds. It drops two bytes from each and expects a refusal. Koala is cut by one byte instead, because its length minus two is its other valid length and would rightly open. dds and psd each appear twice in the fixture list, so the loop should try 19 files. I assert that count so a dropped fixture cannot silently shrink coverage.

Other pieces go with this change. The byte builders need to exist, and the opening path needs structure checks such as iffStructureSound, with its ByteRun1 row walk, so that the truncation test passes. Those checks live in their own source, and the opener's routing for each checked extension probably still needs a look to confirm it calls them before handing the file to a library reader.